When a saved project is loaded, the per-module start addresses and sizes of the fieldbus module grid are taken as-is. A damaged file can put absurd values into them, and those values then flow into totals and packets. They should be refused on load, like the module counts already are.

Today the field descriptors let a plain Int carry a Bound, and the reader checks it. The interleaved Column entries only have a name and a member pointer. So the reader's Columns loop stores each element of m_nInStart, m_nOutStart, m_nInSize and m_nOutSize with no range check at all. Only the row and module counts are bounded. The simplest fix follows the Int pattern: give ColumnEntry an optional const Bound* and have Column() take it as a defaulted third argument. That way m_nRowKind and any other existing column keep working unchanged. The reader then calls Check on each value it reads when the bound is set.

The bounds have to cover every block, not just the ones in use, because the base-address editor can bring any block into use. So starts run from 0 to kMaxBlockStart and sizes from 0 to kMaxBlockBytes. Load-time checks alone don't cover tables built in memory. Because of that, ModuleTable totals and NextStart should probably sum in 64 bits and saturate, and the parameter block builder should refuse blocks it cannot carry. Tests should pin the edges: start 65535 is accepted and 65536 is refused, size 512 is accepted and 513 is refused, negative values are refused, and INT32 extremes give identifier FFFF without overflowing.